The modulation matrix misbehaves when a route amount or a source level is not a finite number, such as NaN or ±infinity. That can come from a preset, a host, or a source that has gone wrong. The view's amount slider then never settles, which can keep the message loop busy, and its level lines are drawn from garbage values. The model should store any non-finite amount or level as 0, so the view always settles and paints from real numbers.

Today ModulationMatrixModel stores whatever it is given. setRoute compares the incoming route and writes it as is. replaceRoutes assigns the whole array. setSourceValues copies the values array straight into currentValues. The view's clamp lets a NaN through. A NaN slider value never compares equal to itself, so the slider keeps re-posting its value within one run of the message queue. The level line is also drawn from the bad number. I want to fix this at the model's entry points rather than in the view. The model is the one place every writer passes through, and getRoute and getSourceValue then only ever hand out finite values. Patching the slider or the painting would leave other readers exposed.

I'll add a small helper that turns non-finite floats into 0.0f, using std::isfinite so that infinities are caught as well as NaN, plus a companion that returns a route with its amount cleaned. setRoute must clean the route before the equality check. Otherwise a NaN route would never equal the stored one and would always fire listeners. replaceRoutes rebuilds routes element by element. setSourceValues cleans each value.

The test should feed quiet NaN, +inf and -inf through all three paths. It should assert on getSourceValue and getRoute amounts, then run pending messages and check that the queue empties, the slider reads 0, and the matrix paints.